The tarn tool has no way to encode Unicode text faithfully or to announce an ECI designator. Text passes through the control's code page. A user who wants "Ωmega" or Cyrillic carried as UTF-8 in a QR Code, Data Matrix or PDF417 symbol cannot get readers to decode it correctly. Users should be able to mark a message as Unicode so that its UTF-8 bytes are kept and announced as ECI 26 when needed, and should be able to announce any designator before raw bytes themselves. Both should also work in batch. Cases where this cannot apply should fail with clear usage errors.

Today the command line parses its request options as `--set`, `--hex`, `--structured-append`, `--gs1` and a MESSAGE or "-" for standard input. Text goes into the control as a message the code page then interprets. Nothing lets the user say "these bytes are UTF-8" or put an ECI designator in front of the data. So non-ASCII text either gets converted through a code page or has to be hand-fed as hex with no announcement, and a reader has no way to know the encoding.

I'm adding two options to the tool, matched by two C API entry points, `tarn_set_message_unicode` and `tarn_set_eci`, so both surfaces behave the same. `--utf8` takes MESSAGE (or "-") as Unicode. Its UTF-8 bytes go in unconverted, under ECI 26 only when some byte is 0x80 or above, so plain ASCII stays exactly as before. `--eci N` announces designator N, from 0 to the `kMaxEciDesignator` bound that `core/eci.h` provides. The bytes that follow are taken as they are, normally from `--hex`. I'm not inferring ECI from the code page or adding a per-symbology flag, because an explicit designator keeps the bytes untouched and gives one simple rule for every 2D symbology. `RequestOptions` gains the designator, the flag and a note of whether the message came from standard input. `Request` gains `Utf8` so batch can apply it to each line.

The edge cases need care. `--eci` must have a value, and it must be a whole number inside the range. "1000000", "-1", "2x" and a trailing `--eci` with nothing after it all become usage errors that name the range. The linear control supports neither option, so both report "not offered on linear". Using `--eci` and `--utf8` together is contradictory, so it gets an "either --eci or --utf8" error. `--utf8` with `--hex` is meaningless and gets "--utf8 takes MESSAGE". Malformed UTF-8 must be rejected with the byte position and value, for example "byte 3 (0xFF)" for a stray 0xFF, and "byte 1 (0xED)" for an encoded surrogate. That last one means the validator has to reject surrogates, not just check lead and continuation bytes. PDF417 can only carry designators up to 811799. That limit isn't known when the options are parsed, so a larger value there is a symbol failure (exit 1) whose message names 811799, not a usage error.

Standard input needs a look. Right now "-" is read into `HexMessage` as bytes, so with `--utf8` I must remember that the message came from input and treat those bytes as Unicode text. Otherwise `--utf8 -` would wrongly trip the "takes MESSAGE" error meant for `--hex`.

The help text in both places must list `--eci` and `--utf8`, including the batch note. The existing help test should then look for those two words too.

The tests should pin down several things. In QR, `--utf8 'Ωmega'` must start with codewords 113 164, which are the ECI mode bits, designator 26, then byte mode. It must match `--eci 26 --hex CEA96D656761` and also the same text fed through "-". PDF417 with ASCII under `--utf8` must equal plain input. Data Matrix `--eci 16383` must show the three-byte designator form "241 192 1 1 66". A batch run with one Cyrillic line and one ASCII line must write files byte-identical to `save` with `--eci 26 --hex` and to a plain `save`. Finally, every error case must be covered, checking both the exit status and the message text.